The CLI's edit command only works where X11 is available: it builds an X11 top-level window and opens the editor view into it by window id and display name. We want editing to work on other platforms too, Windows in particular. Everything else about editing should stay the same: the window title, the instructions, Ctrl-C handling and change printing.

Right now RunEdit constructs an X11TopWindow sized from view.Width() and view.Height(), then calls view.OpenInX11Window with the window's Id() and DisplayName(). That ties the edit command to X11. On top of that, EditorView carries per-platform open methods (OpenHeadless, OpenInX11Window and the shared OpenIn/Close helpers), so every new platform would add another special case to the view. I will pull the window creation and the attach step into one platform-neutral top-window type that takes the EditorView and a title. It picks the native window kind and binds the view itself. RunEdit then only says "open this view in a window titled TarvikOrvo".

The try block, InterruptGuard and ChangePrinter stay where they are. I am moving the open/close logic out of EditorView, so every remaining caller of OpenHeadless or OpenInX11Window probably needs checking. Headless tests especially may rely on them. Because Windows is in scope, other host code needs porting too. StagedOutput, for example, has to skip fchmod/umask there and use MoveFileExA with a replace flag, since rename will not overwrite on that platform. Tests should cover three things: the window opens at the view's size, failing to open still raises a HostError, and closing detaches the view container before it is released.